The depreciation engine routines (recalculating assets, the tax schedule, the start-up yearly init, index renaming) still take the whole application object. That ties the engine to the UI and program state, so it cannot be built or tested alone. The engine should depend only on its own context, and the asset form's save path should keep working as before.

In the asset form's save routine, a changed index currently calls ZMIEN_INDEKS with App, and the final recalculation calls JEDEN_ST and JEDEN_ST_P with App. Those App overloads only build an engine context from app.areas and app.dataDir and forward to the context-taking versions. ZMIEN_INDEKS itself reaches into App and form helpers (forms::fit, REC_LOCK). Once the engine stops knowing App, those convenience overloads are gone and index renaming moves under the engine. Each caller then builds the context itself through the adapter's engineContext(app) and passes it in. I keep that step at the call site instead of adding a new wrapper layer in the assets code, so the dependency runs one way.

The index-change branch and the tail of save each need their own context, because the first is scoped inside the rename block. That should be fine, since each is built fresh from the same App. The include paths also change for the moved headers. The year-card form and startup need the same treatment. A test should check that saving with a changed index still renames ST, ROK and ROK_P records and restores the ST order and record.